The project file reader takes in layouts with their drawings and the section and elevation elements, but saving the model throws all of it away. A project that is opened and then saved comes back with no layouts, no drawings placed on them and no sections or elevations. Saving should write these out in the same form the reader accepts, so that reading the saved file gives back the same model. Drawing angles in particular must survive exactly, down to the last bit, since tests compare what the host reports before and after.

Today this file only reads. ReadDrawing resolves a drawing's view, name, position, angle (degrees in the file, converted inline with `* Pi / 180.0`) and scale. ViewType first takes a whole number from 0 to 63, and otherwise maps the names "FloorPlan", "Section" and "Elevation" to their link constants through a chain of ifs. ReadSectionElements fills model->sections. The writer in ProjectFileWrite.hpp already handles stories, elements, the navigator and more, but nothing ever writes layouts or sections. That is why a saved project loses them.

I'll add WriteLayouts and WriteSectionElements and declare them in the writer header, which says they go after the navigator because they name its items. The top-level save routine then has to call them in that order, and I still need to find where that routine lives. Each written object mirrors what the reader expects. A layout gets its guid under "layout", its width and height under "size", and its drawings. A drawing gets guid, name, either "view" or "outside": true, viewType, position, angle, scale and upToDate. A section gets guid, type, view, line and towards. I'm deriving "outside" from the link: anything other than linkTypeID 1 with viewLink 1 gets written as outside. I should check that this is the exact condition the reader uses to build the link. Otherwise a drawing could flip kinds on a round trip. A layout whose navigator entry is missing or isn't an API_LayoutNavItem gets skipped. The reader finds layouts through that item, so writing one without it would give a file that doesn't read back.

For view types, I'll pull the three names into one table that both ViewType and the writer walk. The reader and writer then can't drift apart the way two separate if-chains could. A type with no name gets written as its integer, and the reader's integer branch takes it back.

The angle is the delicate part. Reading computes degrees * Pi / 180.0, and the naive inverse radians * 180.0 / Pi rounds once more. Feeding the result back through the forward conversion can land one ulp off. Storing radians in the file would break the format, and adding tolerance to the comparison would hide real drift. So I'll name the forward conversion Radians and use it in ReadDrawing too. Degrees then starts from the naive inverse and steps outward with nextafter, a few ulps each way, until Radians of a candidate equals the stored value exactly. If no candidate matches, it falls back to the nearest value. An angle that came from a file always has an exact preimage, so the fallback only matters for angles set some other way.

The name gets written with strnlen bounded by the buffer size, because a drawing name that fills its fixed buffer may have no terminator. The section type is written as "Section" for API_CutPlaneID and "Elevation" otherwise. That assumes the model only ever holds those two kinds, which looks right given how ReadSectionElements fills it.

The test should load the sample project, record everything the host reports about layouts, drawings and sections, save, reload and record again, then require the two records to match. It should print numbers in hexadecimal so that a one-bit change in an angle or coordinate fails the test. The other test file already walks the layout map through a generalised MapItems helper in exactly this way.